The day plan runs the same appointment query over and over, changing only the day's date and a status number. Each such text should come out of the Jet translation as one shared SQL statement, with the date and the number handed over as bound values, so the statement is prepared once and reused. The day-length comparison that a filtered index depends on must stay written into the SQL. Nothing checks the translator for this directly today, so a regression could go unnoticed.

The existing bound-literal tests go through the BoundLiteralsTest fixture and only look at the rows a query returns. That shows the answers are right but not that two texts differing only in literals share one translation, which is what matters for reusing prepared statements on the day plan. So I want a plain test that calls translateJetSqlBindingLiterals directly, which means including platform/db/jet_translator.h. It needs no database. I take the day plan's query shape: a date bound on Datum_Beginn, a Status_Id comparison, and the Datum_Ende - Datum_Beginn > 1 condition. I fill it once with #3/5/2024 18:00# and 20, and once with #3/6/2024 06:00# and 7.

The test should pin five things. Both translations give identical sql. Each carries exactly two literals; I assert the count before indexing. The dates arrive as day numbers, 45356.75 and 45357.25. These are exact fractions, so comparing the doubles for equality is fine. The integers arrive as 20 and 7. The edge case is the "1" in the day-length comparison. A filtered index states that value, and the index probably only matches when the number is written into the statement, so it must not be bound. I check this by changing it to 2, using a date without a time, and expecting different sql. I leave the fixture-based tests as they are.